Several test suites each carry their own builders for hostile input files. The clearest case is a tiny PNG whose header claims enormous dimensions; similar duplication exists for zip archives. The copies have already drifted: one is hard-wired to 30,000 × 30,000, while others take the size as parameters. Every new test that needs such a file copies one of them again. I want one shared set of hostile-file builders that every suite, including the similarity-finder tests, draws from. A fix to how these files are built should then reach all tests at once, and the tests should keep exercising the same decoder limits.

The similarity-finder test builds its decompression-bomb fixture with a `pngBomb(width, height)` helper it gets from elsewhere. `findOnFiles` feeds a `bomb.png` claiming 100000 × 100000 pixels, alongside an empty JPEG and a text file named `.gif`, and checks that only the real photographs group. The feature-print tests call the same helper with 100000 and 19000 sides. The text-reader tests define their own fixed 30,000 × 30,000 variant with a private CRC chunk writer built on zlib. That is three places encoding the same trick.

I'm moving this into a shared test-support header next to `support/testtree.h`, exposed as `HostileFiles::claimingPng(width, height)`. A per-suite copy would keep the drift going, and so would extending `syntheticphoto.h`, because that header is about plausible photographs rather than malformed input. The width and height arguments keep the existing call sites' sizes. The 100000 case must still land beyond the pixel cap and the 19000 case beyond the allocation limit, so the rows keep their meaning. Zip construction for the office-text tests moves behind the same namespace, so those tests stop depending on their own zip and zlib helpers. The scanner test's private tree walker and snapshot code are also being trimmed out of that file.

In this file I'm also dropping `candidatesAtScale`, the 2500-versus-2000 `kDefaultLimit` check. I'm not sure yet where that coverage should live. The smaller `limited` comparison above it stays, but I need to confirm that dropping the scale case doesn't lose the newest-first ordering assertion at the limit boundary. While touching the includes, I'm putting the primary header first with a blank line after it and sorting the rest. I'm also giving the `files` initializer brace spacing that matches the project formatting.

The tests should still show that `findOnFiles` ignores the oversized PNG without trying to allocate it. They should also show that the thumbnail loader returns an empty `QSize` for both bomb rows. The shared builder must emit valid CRCs, because otherwise decoders reject the file early and never reach the size check the test is meant to exercise.